The view interfaces (the wizard window, the language dialog) sit in `parcelkit::app`, even though they live under presenters and describe what presenters talk to. `FontChoice` sits in that same namespace, not with the model. Namespaces should match the folders, so each header's home is obvious.

Right now the wizard view header includes "presenters/controls.hpp" and "model/font_choice.hpp" but declares `WizardView` in `parcelkit::app`. Its `setFont` takes a bare `FontChoice`, resolved in that same app namespace. The language dialog view has the same setup. The Win32 windows sit in `parcelkit::win32`, even though they come from "windows/". So each namespace names a role that none of the folders uses. I'll move `WizardView` into `parcelkit::presenters` and have `setFont` take `model::FontChoice`. It has to be qualified, because `FontChoice` will live in `parcelkit::model` and is no longer in the enclosing namespace. I'll also sort the includes alphabetically.

A blanket using-directive would be simpler, but it would hide where names come from, so I'll qualify them explicitly instead. Everything that refers to these names has to follow. The fakes in `doubles` move to `presenters::WizardControl`, `presenters::DialogControl` and `model::FontChoice`. `LanguageWindow` moves to `parcelkit::windows`, but it still needs `win32::UniqueFont`, so that qualifier is added. The remaining references in other sources still need checking. This is a pure rename, so the existing presenter tests, built against the fakes, should compile and pass unchanged.